When an Ableton Live set keeps its audio clips only in Session View, opening it says nothing useful. Only Arrangement clips are synced, so the set seems to have no clips and the user doesn't know why. Opening such a set should say plainly that its clips are in Session View and that they must be moved into the Arrangement and the set saved. Analyze should report the same reason. A set with Arrangement clips as well should still open normally, with a note that its Session View clips are left out.

The Live set reader builds each Track from the Arrangement's clips and skips Session View slots entirely. A set whose audio is all in clip slots therefore opens as a project with zero tracks and no issue explaining why. The window's opened_message relies on the project's first issue to explain "nothing to sync", so it has nothing to say. Analyze goes through nothing_analysed_message, which covers the no-media case as "no file at all", and that is misleading here.

I'll give Track a session_clips count, counted rather than parsed, since slot clips have no place in time. The set's issues then depend on the total. When no Arrangement clip exists, the Session View issue comes first, because it is the reason. It gets singular and plural wording ("the set's one audio clip… move it" versus "all N audio clips… move them"). When Arrangement clips exist too, a trailing "N audio clips in Session View are left out" note goes after the other issues, such as missing files. An empty slot must not count. I'd rather count than read those clips as extra tracks, because syncing them would imply a timeline position they don't have. In the UI, I'll split the no-clip case out as nothing_to_sync_message, which returns the first issue or falls back to the no-media text. nothing_analysed_message then only handles files that exist but failed to analyse, so its warnings flag goes away and its callers need updating.

Tests should cover several cases: several clips over two tracks with an empty slot between them, exactly one clip, a mix with a missing Arrangement file that checks the order of the issues, and Arrangement clips plus only empty slots, which should give no issues. In the window, both the opened status and the Analyze error should carry the same Session View sentence.